When the reader is unplugged or replugged while the live image is running, the device change reloads the device libraries and probes the reader while the live worker is still calling into that same library. The device change should wait until the live capture has fully stopped. Afterwards, a live image the operator left running should continue if the reader is back, and stay off if it is gone.

Today OnDeviceChange returns early only in the branch that clears m_bDeviceConnected. Otherwise it resets m_nActiveLibrary and calls ReloadDeviceLibraries, then goes on to probe. Nothing checks m_live first, so the LiveCapture worker can be inside a library call while that library is being reloaded. Waiting for the worker on the UI thread would block the window, and it could deadlock if the worker waits on ImagesInFlight, which needs the UI. So I'll do it asynchronously instead. If m_live.Running(), I set m_bDeviceChangeAfterLive, call m_live.Stop() and return. The worker then reports back through a new FlowHost hook, LiveCaptureEnded. LiveCapture::Run calls it after setting m_running false, with the mutex already released. The dialog's override runs on the worker thread, so it Posts back to the UI. There it clears the flag, reruns OnDeviceChange, and restarts m_live if m_bLiveCapture is still set. It does nothing if m_bStopped is set.

Edge cases: ToggleLiveCapture has to refuse while the change is pending, or a new run would start before the reload. If the reader went away, the rerun change turns the live image off itself.

The test should cover two cases, reader away then back and back at once. In both, the live frames have to keep advancing after the change, and stopping must leave no workers running.